Every benchmark program carries its own copy of the same small timing helpers: one that times a step in milliseconds and one that takes the median of repeated runs. The copies can drift apart. They should share one definition, and each benchmark should report exactly what it reports today.

In this recalculation benchmark, a local `Ms` times a callable with `steady_clock` and returns milliseconds. A local `Median` sorts a copy of the vector and returns `v[v.size() / 2]`, which is the upper middle for even counts and out of range for an empty vector. The sort, clipboard and paint benchmarks hold the same two functions, and the typing benchmark holds the same `Median`. The document-load benchmark keeps its own `Median`. The socket benchmark helper header already has `bench::Median`, which returns 0 for no rounds. I'll put `Ms` and `Median` in one shared header in `namespace bench` and drop the local copies.

In each anonymous namespace I add `using bench::Median; using bench::Ms;` so the call sites stay unqualified and unchanged. The empty-vector guard is probably kept in the shared `Median`, which helps these callers too. Includes such as `<chrono>`, `<algorithm>` and `<functional>` may no longer be needed here, but other code in the file may still use them, so that needs a look. A test should check that `Median` picks the middle of an odd count and the upper middle of an even count, and what it returns for an empty vector.